The top-k rule JNI entry gives its Java caller no signal when the run rejects its input. A null path string reaches the JNI string conversion unchecked. Two overlapping calls in one process would share the global run parameters. Rejected calls should report why, and overlapping calls should be refused. The logic should also be testable without going through the JNI export.

Today the header declares runTopKMining as returning void. The JNI entry converts both paths with GetStringUTFChars and returns early only when the conversion yields null. A null jstring is never checked before it is handed to the conversion. The entry stores everything in the global ruleRun and runs, so nothing stops a second thread from overwriting ruleRun mid-run. Nothing reports whether the input was rejected either. The only test forges a JNIEnv and calls the exported symbol. I'll make runTopKMining answer bool and split the work into a constructTopKRulesCall that returns bool, so tests can call it directly with a real environment. I'll also declare an extern atomic flag, ruleCallRunning, so an overlapping call can be refused rather than queued. The clustering header gets the same treatment, so the two stay parallel.

The definitions need to print a named error for each path that yields no characters, whether it is null or its conversion failed. They also need to release only the strings that were obtained. Tests should pin down the printed messages for a failing conversion, a null datafile and a null ruleFile, and the false result. A further test should hold one run blocked on a FIFO while a second call is refused.